At game over, the check for whether a score beats the records file's entry threshold is written out inline, with its own handling of the listed file name. Other programs such as Vorbit will need the same check. It should live once in the records code, keep the listed file unchanged, and refuse a damaged file.

Today PMGAMEOVER does the whole sequence itself. It saves ZFSREAD and points it at ZFSSAVE. It opens the read file, reads the directory record with GETDIRREC and compares NP against the kThreshold word of H, calling refuseDamagedFile when validation fails. It then closes all files and restores ZFSREAD. That sequence only touches records state, so I'm moving it into the records module as a function that takes a score and returns whether it beats the threshold. The game-specific test, that the J record has not already been added, stays with the caller.

The comparison stays strictly greater-than. A failed open or a damaged directory yields false, as before. The file names must be restored on every path, so closeAllFiles and the ZFSREAD reset run unconditionally. One ordering point: the added-record check still comes after the file read, as it did before, so the file is read even when the record is already added. That is harmless because the read is read-only. The header needs a declaration. Tests should pin that ZFSREAD survives the call and that scores at or below the threshold are not offered congratulations.